When the uninstaller releases a shared file whose file is already gone from disk, it handles it badly. If the shared-DLL registry key or the file's value can't be read, the missing path still goes on the list of files left behind, so the user is told about a leftover that does not exist. If the count reaches its last reference and the file is missing, the count is not cleanly removed. A missing shared file should never be reported as left over. Its stale last-reference count should be dropped from the registry, so later installs don't inherit a phantom count.

ReleaseSharedFile opens the SharedDlls key under HKEY_LOCAL_MACHINE and reads the path's count through ReadSharedCount. If the key won't open, or the value can't be read or parsed, it calls AddLeft(path) with no check and returns false. So a path that is no longer on disk still ends up in the leftover report. When the count is above 1 it just decrements. Otherwise it sets count to 0 and, only if !Quiet && Exists(path), asks UninstallSharedQuestion. A missing file at the last reference therefore skips the question and falls into the count-zero handling instead of being treated as "nothing to keep."

My fix is to check existence in each place where it matters. Both early-failure paths call AddLeft only when Exists(path). For the last reference, I add a branch ahead of the question: if the file is gone, the value itself is deleted with RegDeleteValueA, the key is closed, and the function returns false, because nothing was removed by us. With that branch in place, the question's guard no longer needs Exists, so it becomes just !Quiet. I considered keeping the check inside the question branch. I rejected it because then a missing file would follow the same path as a declined removal, and removing the value is the clearer outcome. Counts above 1 keep decrementing whether or not the file exists, since other products still claim it.

While here, the key-text copy done in both RemoveUninstallKey and RegisteredPath becomes a small helper, KeyOf. It is the same memcpy plus terminator into a PathSize buffer, so behaviour is unchanged. Tests should cover four cases: a missing file with an unreadable value produces no leftover entry; a missing file at count 1 has its value deleted and no prompt; an existing file at count 1 is still prompted unless Quiet; and a count of 2 decrements regardless.